When the sampling interval is below 20 ms, the speed, turning-rate and power graphs now show means over windows of about 20 ms, and their axis titles say so. A user watching a live run still gets no explanation of why the graphs look smoothed. They should be told once per run, after the first cycle that is analysed successfully.

In MeasurementSession::AfterCycle, each handed-over cycle runs Analyse. A failure sets StopFlag. On success the session goes on to auto-save or manual save. Nothing there tells the host that the graphs are drawn from window means. The plotting side now decides this from rec.SampInterval through the window-means helpers. I want the session to use the same source, so the notice and the drawing cannot disagree. I'll call QuantisationNotice(parts_.record.SampInterval), which yields text only when means apply, and pass that text to host_.Notice.

It should appear once per run, not on every cycle. A flag, quantisationTold_, is reset in Start() and set only when a notice is actually sent. If the interval needs no means, nothing is sent and the flag stays clear. The notice goes after a successful Analyse and before saving, so a failed first cycle tells nothing. A test should check three things: exactly one notice across several cycles below 20 ms, a fresh notice after a restart, and none at 20 ms or above.